The sequencer's end-of-operation message, "Execution terminée", is hard-coded in French. Users who pick another language still see it in French. It should follow the chosen language, like the other texts, and fall back to the built-in wording when no language is set.

Today `executionFinishedText()` returns a fixed French literal. `backToArmed` passes it to the message sink every time an operation ends or is aborted, so no language setting can reach it. The fix is to make the function take a `NamedTexts` and look the message up by key. The sequencer then needs to know which texts to use. I'll give `OperationSequencer` a `texts_` pointer that starts at `NamedTexts::builtIn()`, plus a `setTexts` setter that turns a null argument back into the built-in table. That way the pointer is never null and `backToArmed` can dereference it without a check.

A pointer fits better than passing texts into every call. The language can change after construction, and the main window owns the live `LanguageTexts`, which the window set hands over once when it is built. That window must outlive the sequencer, or the pointer dangles. A test should check that the default sequencer still shows "Execution terminée". A second test should set other texts and check that the end message follows them.